The poem-source search still offers names that read badly to a parent. A pair split by a phrase (明之月) is still cited. Pairs that name a season, a person, a coloured plant, or that sound like an everyday word (思静 heard as 安静) also come through. There is no way to rule out a whole poem whose sense makes it unfit as a child's source. And the first screen can fill up with names that all start with one character. The search should leave all of these out and give the first screen some variety. Tests should hold it to that.

Today two characters of a line can make a name with up to two characters between them, because kMaxSourceGap is 3. That is why the existing test expects 明之月 among the lines cited for 明月. The grammar-word rule lets grammar words stand between the pair, so a gap filled with 之 passes. I want the limit at 2. A pair may then stand apart only across one particle, and only when that same particle also stands before the first character, as in 以清以月. 清之月 must fail. So the 明月 expectation drops 李白《丙》, and I add a comment explaining why 以明以月 would still count.

I also tighten what counts as a name. The source side is getting two new word lists and an extended one. One covers the last characters of nouns of time, sky, goods and persons (kThingsUtf8). One covers colours (kColoursUtf8). The third is the landscape list, extended with halls and gates. A homophone check also comes in through the sound headers. I could instead list each bad pair in the avoided-words table as 非名. But that does not scale to every 明秋 or 士子. A rule on the last character, plus the colour-before-a-plant rule keyed on the radical, covers whole families at once.

Whole poems become a new kind in ND_诗句忌词, 恶篇. The row's word is written poet《title》 instead of one to eight Han characters, and the writer checks that shape. The search has to skip every line of such a poem. The test pins this with 论语《里仁》: asking sourcesOfGivenName for 秋思 must return nothing, even though 秋思 is on the word list and stands in that poem.

One new test builds a single line that packs each case together. 以清以月 must give 清月 with gap 2, and 清之月 must not give it again. 明秋 and 明子 must fall to the things list. 青明 must fall to the colour rule, since the test writes 明 with the 木 radical so it reads as a plant. 思静 must fall because 思 is set to sound like 安, which makes 思静 sound like 安静, a word given a far higher frequency. Of 雅静 and 静雅 only 雅静 may remain, at gap 1. The exact map {清月: 2, 雅静: 1} holds all of this at once, so a regression in any single rule shows up. 安宁 comes from the ruled-out poem and must not leak into the map either.

The first screen is a separate need. With many strong pairs on one first character, the top of the list reads as one name with variants. I want at most two names on a first character within the first kFirstScreen entries before the rest get their turn. The test inserts eight 明 pairs plus 清风, 秋雪 and 静思, and searches with the full searchPoemSources call rather than the helper. It asserts that no non-明 name sits behind a third 明 name. It also asserts that more than two 明 names still appear overall and at least two other names do. The cap should reorder the list, not drop names.

The edge cases to watch: a one-particle gap where the particle appears only between the characters, which must not count. A poem key whose title matches the poems' table exactly. And ties in the first-screen ordering, which should keep the existing score order within each character. The RunsAsAGenerationJob expectations still need a look in case the smaller gap or the new lists change them.